The history code, the data model and the library file reader and writer sit in namespaces whose names are inconsistent. Some use a prefix with an unclear meaning, and history lives apart from the file code it belongs with. The namespaces are being renamed project-wide to short names that match their modules. The history benchmarks still spell out the old namespaces, so they stop compiling once the library moves. They need to build and run against the renamed namespaces, measuring the same work as before, so performance tracking of history recording keeps working.

The benchmark file pulls `EntryKind`, `HistoryDatabase` and `HistoryEntry` in through using-declarations on `history::`. It builds random libraries as `x58147_data::LibraryData`, sized by `x58147_data::ProgramData::size`. It also names `history::HistoryRecorder` and `history::SqliteDatabase` directly, and writes files through `x58147_file::LibraryFileWriter`. Across the project, the data types now live in `data` and the history and file I/O types both live in `file`, so every one of these qualifiers points at a namespace that no longer exists. The fix here is purely mechanical: each qualifier follows its type to its new home. Nothing changes about what a benchmark measures or how it seeds its `juce::Random`.

I could add namespace aliases from the old names to the new ones and leave this file untouched. But that keeps the unclear prefixes alive and splits the spelling across the codebase. The test files alongside are being converted outright, and the benchmarks should match them. The tuning accessors are also renamed elsewhere, from `getTuneScale` and `getTuneOct` to `getScaleTuning` and `getOctaveTuning`. As far as I can tell this file only touches programs, so probably nothing else here needs updating, but I'll confirm that when it builds.

One subtlety: several benchmarks have a local variable called `file`, and now also write `file::LibraryFileWriter` or `file::SqliteDatabase` in the same scope, including inside the lambda in `BM_HistoryStoreUnchangedLibrary`. Lookup of a name followed by `::` considers only namespaces and types, so the variable doesn't shadow the namespace. Still, it's worth compiling to be sure, rather than renaming the variables. No behavior changes, so the check is that the benchmark target builds and each benchmark still runs to completion with the same setup.